After a stream thread's run finishes, its owner cannot tell whether the transfer went through cleanly or failed: refused, broken, gone silent, stopped or skipped. The owner needs that outcome from within its after-transfer callback, and afterwards, so it can tell a clean end from a failure and react to each.

At present StreamThread::run calls runStreamTransfer only when the before hook agrees and a client is set, and it throws away whatever that call returns. Then it frees the parser and calls the after hook. A skipped run and a failed one therefore look the same as a success. The transfer function already returns a bool, probably true for status 200 ending without error. I mean to keep that result in an atomic on the thread object, reset in start(), and expose it through completed(). I prefer this to giving AfterTransfer a parameter because callers that already pass an after hook stay unchanged, and other threads can read the value later. It has to be atomic because the owner may read it from another thread.

The order of writes matters. The flag is set before m_parser.reset() and before after() runs, so the hook sees the final value. A skipped run or a null client leaves it false. Tests should pin down four cases: false on refusal, false on stop, false when the run is skipped, and true on a clean 200 end. A fresh start must also reset the flag.